The gauge file readers open and read their text their own way. They use a plain binary open and raw line reads, while the other importers (the alternative CSV reader, the data set reader, the areas file) are moving to one common way of opening input files and reading text lines. This means the same file can be read differently depending on which path reads it. Gauge detection, agency site numbers, peak folder indexing and gauge reading should open and read lines exactly as the rest of the import code does, so any gauge file gets the same treatment everywhere.

Today, ReadGauge and IndexPeakFolder each build a std::ifstream with std::ios::binary. The peak file in ReadAgencyGauge opens the same way. GaugeFileKindOf and AgencySiteNumber walk the stream with std::getline. Any line-ending or encoding quirk in a gauge file therefore reaches OnlyNumbers, StartsWithAgency and Fields untouched. Meanwhile the project is gaining a shared text-input helper in common/io/TextInput.h, with OpenInputFile and ReadTextLine, and the other readers are switching to it. If these gauge paths stay on raw getline, the same file could be classified one way here and read another way there.

The fix is to route every open and every line read in this file through OpenInputFile and ReadTextLine. I am not adding local trimming at each call site. A local fix would drift from whatever the shared helper settles on. The other readers still do their own TrimLineEnd or '\r' pop after ReadTextLine, so I should check exactly what ReadTextLine normalises before assuming gauge lines arrive fully clean. The open failure messages stay as they are: "can not open the file" and "can not open the peak flow file" plus the path.

One behaviour point is in IndexPeakFolder. Currently a file that fails to open is still handed to GaugeFileKindOf, and it only gets skipped if the failed stream happens to classify as neither Peaks nor Agency. I want an explicit `continue` when the open fails, so an unreadable file in the folder is skipped on purpose rather than by accident. ReadGauge and IndexPeakFolder still call clear and seekg(0) after classifying. That relies on the stream from OpenInputFile being seekable, which a plain ifstream is, but I should confirm the helper does not wrap it in something else.

Tests should feed the same gauge content with different line endings to GaugeFileKindOf and AgencySiteNumber and expect the same kind and site number each time. They should also check that a first-line comma list of numbers is still reported as Csv. A peak folder containing an unopenable file should index the rest without failing, and a missing peak file passed to ReadAgencyGauge should still return the peak-file failure message.